The web update downloads its firmware package straight into the flasher's work directory, unpacks the image files there, and classifies whatever images it finds. Leftovers from an earlier attempt, whether downloaded, unpacked or loaded from files, can therefore be checked or flashed as if they came from this download, and a failed download can leave the loaded images spoiled. Each web update should stand on its own. Only what this attempt fetched should be checked and made the loaded images, and only when the check succeeds. Cancelling should also stop the unpacking, not just the fetch and the download.

Today Run hands the download to webGet_ with its configured target and then looks for PackageName under AddBackslash(flasher_.WorkDirectory()). CheckFirmwarePackage points zip_.ExtrBaseDir at that same work directory and limits extraction with IsFirmwareImageMember, a ".bin" name of one of the two image sizes. It then calls flasher_.ClassifyImages on the whole directory. So a package from a previous run, or .bin files left by a file load, can satisfy the isFile test or the classification even when this download produced nothing useful. A half-unpacked package also lands directly among the images that are already loaded.

The file loader now checks everything "beside the loaded images first" through FirmwareStaging, so I want the web flow to use the same path rather than keep its own copy of the unpack-and-filter logic. I create a FirmwareStaging on flasher_.WorkDirectory(), which should give a fresh folder per attempt. I point webGet_.Items[0].TargetDir at staging.Path(), guarding on Items.Count() > 0. The existence test uses staging.PackagePath(). UnpackPackage(zip_, cancelled_) must report Unpacked::Images, and only then does staging.Adopt(flasher_) make those images the loaded ones. Because the member filter and the per-size rules live in the staging code, IsFirmwareImageMember, CheckFirmwarePackage and PackageName go away, along with the ZipDirEntry and FirmwareImage includes and the TZipDirEntry forward declaration. The file-loader test refusing a package with more than one image of a size before unpacking suggests those rules now sit in the shared staging code. I should still confirm that nothing else refers to PackageName or the removed free function.

Enabling the update button moves into Run, after a successful Adopt, since the old check function did that. Cancel now also calls zip_.Cancel(), so a cancel during unpacking stops it. Passing cancelled_ into UnpackPackage probably lets the staging code notice a cancel between members too. If the unpack fails or is cancelled, nothing should be adopted, and the earlier images stay as they were. The staging folder is a local, so I expect it to clean itself up when it goes out of scope, but I need to check that in FirmwareStaging.

Tests should pin down a few things. A stale package or stray .bin files in the work directory must not make a failed web download report OK. A download whose package has no usable images must fail and leave the previously loaded images and the update button untouched. A successful run must enable the update button and load the downloaded images. Cancelling during the unpack must end with the error line and nothing adopted.